The frame-time benchmarks record only each frame's CPU, so when a frame goes over the 0.5 ms goal nobody can tell whether the game is at fault (first writes to memory, page faults) or the machine's other load preempted the thread. The worst-frame reports should separate the two, so the goal is judged on the game's own cost.

In RunBossMinute each frame's CPU comes from the difference of two BenchThreadCpuMicroseconds readings around RunMainLoopFrame and goes into a vector of doubles, next to the wall time. The busy-scene benchmark times frames the same way, and AddFrameRun and ReportWorstFrames work on those doubles. A bare number cannot explain a slow frame. The thread CPU clock may also count host time when the thread is put off its core, so a preempted frame can look like the game's own cost.

Shared helpers will now take the CPU reading together with the thread's page faults and involuntary context switches from getrusage(RUSAGE_THREAD). I will use them here instead of the raw CPU clock. The cpu vector becomes a vector of FrameSample. The wall vector stays double. The boss minute's cpu vector probably goes on to AddFrameRun or a reporter that now takes samples, and that call site still needs a look. A test should check that a frame's fault and preemption counts are never negative. It should also check that a frame with preemptions is left out of the own-worst figure, and that when every frame was preempted the own-worst falls back to the first frame.